Effect passes are reported to a single listener for the whole process. Whichever device registered last gets every pass from every effect, including passes of effects that belong to another device. If two devices live side by side, or one is destroyed while effects remain, passes reach the wrong device or a stale one. Each effect's passes should go only to the device it was made for. An effect made without a device should reach none.

Today `Effect::BeginPass`, `CommitChanges`, `EndPass` and `End` each check a file-level `g_passListener` and call `OnEffectPass` or `OnEffectPassEnd` on it. The drawing device installs its `GlEffectPass` through `SetEffectPassListener`. Because that pointer is process-wide, it has no notion of which device an effect belongs to. A headless device and a GL device alive together, or a test that makes and tears down devices, can route passes to the wrong one or to one that is gone. I want the effect to carry its own target. I'll give `Effect::Create` a trailing `GraphicsDevice*` defaulted to null, so existing callers still compile, and store it in `m_device`. Every place that read the global then calls `BeginEffectPass` or `EndEffectPass` on that device. The `EffectPassListener` interface and its setter go away, and `GlEffectPass` stops deriving from it. Its `OnEffectPass` and `OnEffectPassEnd` become plain members, which the GL device presumably calls from its new overrides. I need to check that `GraphicsDevice` declares those two virtuals and that the other devices implement them.

`End` must still close an open pass only when `m_inPass` is set, and `CommitChanges` must keep re-announcing the current pass. A null device must simply skip notification. The device has to outlive the effect's drawing, so I'll document that. Tests should pin down two things. With two effects on two devices, each device sees only its own effect's begin, commit and end. An effect made without a device still draws and counts commits.